Lens distort and undistort currently run even when the plate is only 1 x 1 pixel. Such a plate has no span between pixel centres, so the lens model has nothing to measure against. They should be refused with a clear error that names the 2 x 2 minimum, and the tracks should be left untouched.

In runGeometry, an operation that needs the plate size first checks that the size is known. After that it goes straight into the switch on op.kind. The `lens` flag (LensDistort or LensUndistort) is only computed further down, where it picks which axes count as changed. Nothing stops a 1 x 1 plate from reaching the lens model. With only one pixel there is no distance between pixel centres, so a model normalised over the plate has nothing to scale by. I'll move the `lens` computation up next to the plate-size check. If either dimension is below 2, the function sets result.error to say the lens model needs at least 2 x 2 pixels and returns. The later axes calculation then reuses the same flag.

Returning before the switch means `m` is never built, so the tracks stay unchanged, in line with the other refusals. Other operation kinds can still take small plates. The test runs lens-distort 0.1 on a 1 x 1 plate and expects an error containing "2 x 2".